Start-up of the panel is slow. Each card-address box gets its entries added one at a time, and the box redraws and resizes for every one. Each probed serial port also makes the system's port list be read again. Start-up should fill each list in one step and read the system's ports only once. A port typed later must still be looked up afresh, so an adapter plugged in after start-up is found.

Right now `start()` runs up to `highestAddress` and calls `m_view.appendItem` twice per address, once for Combo2 and once for Combo3. Then it calls `m_link.probe` for every entry in `probedPorts` and appends each port that answers to Combo1 on its own. With a link built from `listedPortNames`, each lookup calls the list function, then `portOrder`, then picks the n-th name. So every probe walks the system's devices again. I will build the address strings once into a `QStringList` and give it to a new batch `appendItems` on `PanelView`. `MainWindow` can implement that with `addItems` and still keep the box's shown text. I will collect the answering ports the same way.

For the port listing, I won't cache the list forever, because later typed ports must see new adapters. Instead, `SerialLink` gets a constructor that takes a port list, plus `beginPortScan`/`endPortScan`. These freeze one ordered reading for the duration of the scan. A link built on plain `PortNames` ignores the scan. The early return when no port answers has to go, so that `endPortScan` always runs. A test should count listings: exactly one during `start()`, and one more when a port is typed afterwards. It should also check that each box gets one append call, and that the order of Combo1 is unchanged.